The note edit window's paragraph limit counts raw bytes, but a paragraph with bytes that are not UTF-8 shows each one as a replacement character of three bytes. Such a note can open, be edited and saved, and then be refused when opened again. The limit should count the bytes the window would actually save. Callers outside the window also need a way to ask, before opening, whether the window accepts a given list of paragraphs.

Today longest_paragraph takes the NoteData_t and measures each paragraph with strlen, and gnote_edit_create refuses with a warning when that exceeds GNOTE_EDIT_PARAGRAPH_LIMIT. A paragraph's view does not hold raw bytes, though. When the text fails g_utf8_validate, each stray byte becomes a three-byte replacement character. A paragraph of limit−2 ASCII bytes plus one invalid byte passes the check, but it is saved as limit+1 bytes, so the saved note no longer opens. I'll measure with shown_bytes, which is strlen for valid text and valid_utf8(text).size() otherwise, and make longest_paragraph take an element list.

I'm exposing the check as gnote_edit_takes_note(list) in the header so other callers can test a list without building a window. It shows the warning itself, and gnote_edit_create calls it. The test should cover four cases: exactly at the limit, one past it, and an invalid byte landing just at and just past the limit. The warning should name the shown byte count. For notes that open, the test should edit the paragraph, save with F12 and reopen.